Three rewrite tests each build the same setup by hand: the temp dir set to 0755, a "shared" folder owned by root and the firm's group with mode 02775, and a claim.qx3 in it written as the owner, group-writable 0664. The four lines are copied word for word, so a change to how the firm's shared claim is laid out has to be made in three places and can drift. The tests should build that setup in one place. Each test should still choose the claim's starting content and still be able to reach the folder where it needs it.

Today OnlyAJournalThatBelongsToTheClaimAsItIsIsPutInPlace, AVolumeThatRefusesLocksNeverHasTwoRewritesAtOnce and SavesQueuedBehindOneAnotherWaitForOneSaveAtATime each start the same way. They chmod the temp dir to 0755, call Folder(dir, "shared", 0, kGroup, 02775), append "/claim.qx3", and call File(claim, content, kOwner, kGroup, 0664). The only thing that differs is the content: the first test passes c.claim per case, and the other two pass kPrevious. Nothing is wrong with the behaviour. The problem is that the layout the tests depend on (root's folder, setgid, group-writable claim owned by the owner) is written out three times.

I'll add a helper near IdOf that takes the TempDir and the content, does those steps, and returns the claim's path. I'm returning only the path, not a folder/claim pair. The folder is always the claim's parent, and fs::path(claim).parent_path() recovers it where a test needs it. The first two tests use `folder` later; the third does not, so it drops the variable. A struct return would add a type just to carry something derivable. A helper that returns the folder would make every caller append the file name again. The comment will state the ownership and mode so the helper reads as "the firm's claim" rather than a bag of numbers.

Edge cases are small. The chmod must still happen before Folder is created, so the order inside the helper is the same as before. parent_path() of folder + "/claim.qx3" gives back the folder string without a trailing slash, so any later concatenation such as claim + "n" or paths built from `folder` behaves as before. The helper has to be defined before its first use, and it goes above the Place struct. It relies on Folder, File, kOwner and kGroup already being declared earlier in the file, which is probably the case since the tests call them.

No test assertions change. What they pin down stays the same: which journal gets put in place, that there is never more than one rewrite at a time when locks are refused, and that queued saves wait for one another. The check here is simply that all three still pass under QX3_NEEDS_ROOT with the shared setup.